The globe benchmark run prints only raw per-benchmark timings. Nobody can tell at a glance whether the day/night terminator update stays within a sensible multiple of a plain 8 MiB copy, or whether a steady 1280 x 800 frame stays within its budget. I want the run to report these comparisons directly, so that regressions stand out.

Right now main initializes Google Benchmark, rejects unrecognized arguments and calls RunSpecifiedBenchmarks with the default reporter. The numbers are printed, but someone has to compare the terminator frame against the 8 MiB copy by hand and check the steady-frame times against a budget in their head. The imaging benchmark gets the same treatment, so a shared reporter is better than ad hoc comparisons in each main. I'll pass a reporter object into RunSpecifiedBenchmarks. It takes a list of entries, each with a label, a benchmark name, an optional baseline name and a limit. For the globe I compare BM_DayNightFrame render_only at width 64 against BM_PlainCopy8MiB with a limit of 3.0. The two BM_SteadyFrame cases at width 1280 have no baseline and a limit of 12.0, which is probably milliseconds per frame, though that still needs checking. The imaging entries pass an extra true argument, and I need to confirm what it means.

The names have to match the full generated run names, including the argument labels and the process_time and real_time suffixes, character for character. Otherwise an entry silently finds nothing. The reporter should say clearly when a named benchmark never ran, for example when a filter excludes it. Teardown stays the same: Shutdown, then views().clear(). A test should confirm that the ratio and absolute-limit checks read the right time field and that a missing benchmark is reported, not treated as passing.